Names read from project.db are vetted by different rules in different places. The full-recording name check and the export-output check disagree, and leftover cleanup for failed or canceled exports trusts any stored name. All of them should apply one rule, so that a stored name can only mean one file in the project's own "exports".

Right now output_file_in_project first requires the stored path's parent folder to be named "exports". It then rejects a filename that is empty, ".", "..", or contains a backslash. It does not look for NUL. Meanwhile is_plain_file_name, which also rejects '/' and NUL, sits in an anonymous namespace in the queueing code and only guards the project name. The cleanup in remove_job_leftovers builds root_dir / "exports" / filename by hand and skips the name check entirely. Three rules for the same untrusted input is the root of the drift.

I'll move is_plain_file_name here, declare it in the header with the exact rule, and make output_file_in_project combine the "exports" parent test with it. That needs <algorithm>. I could instead add a NUL check to the existing condition, but keeping one function avoids a fourth variant.

The queueing code then calls the shared function. I'll move its explanatory comment to the call site. remove_job_leftovers should go through output_file_in_project and skip rows where it returns nothing.

Tests should cover:
- "", ".", "..", a backslash, and an embedded NUL (built via a string_view with an explicit length), each returning nullopt;
- a parent folder other than "exports" returning nullopt;
- a plain name resolving to root/exports/name;
- cleanup leaving rows with rejected names alone.